The export thread takes the writer through one game at a time. Each game the reader finishes is handed over on its own, which wakes the writer thread once per game. When the machine's cores are busy, that wake-up costs more than writing the game does, so the second thread slows the run down instead of speeding it up. The overlap should stay, with much less hand-over overhead per game.

Today the run keeps two sets of game records. The reader fills one set with a single game and hands it over through a slot that holds one set. Before the next game it claims the other set, waiting if that set is still marked busy. So every game means a notify on cvHanded and a wake-up of the writer, and often a wait on cvWritten as well. I want to hand over several games at once. I'll turn each side into a batch of kBatchGames sets, and each game keeps records of its own. The reader fills a batch game by game and hands the whole batch over. It waits only when it starts a batch, until that batch's earlier games are written. I prefer this to a deeper queue of single games because a queue would still signal once per game. Eight games of records is also small enough to stay in cache.

The per-set busy flag moves to a per-batch abBusy, and aNrGames records how many games each batch holds. That covers a short batch at the end of the run. Claim now releases the buffers of the game whose records it reuses, not the whole set's. The header comments must say all this. Stop has to flush a partly filled batch. A test should pin down runs of fewer than, exactly, and more than one batch, and check the output is unchanged.